The include blocks in our C++ sources are out of alphabetical order, and some statements run past the column limit the rest of the code keeps to. Bring this file, and the others like it, into line with the project's formatting so a formatter run leaves them untouched and real changes show up cleanly in review.

In this file the project includes list "exchange/input/csv_reader.h" before "exchange/cell_text.h", which is out of order. In read_exchange_csv, the check that every record has exactly `columns` fields throws a std::runtime_error on one very long line. The other files have one or both of the same problems: unsorted project includes, and call or throw lines that go past the limit. The fix is purely mechanical. I sort the includes into one alphabetical block, and I put the throw on its own line under the if. I leave the if without braces rather than adding them. Adding braces would be a style change of its own and not something the formatter asks for.

Nothing about behaviour changes. The condition, the message text, and the order in which records are read all stay the same. No new test is needed. The existing CSV input tests should still pass, and a formatter check run on these files should report nothing to change.